When a file is deleted locally, the sync engine sends the delete to the cloud without checking anything, and only folder deletes are checked against the cloud first. If another device has since changed the file's content, its newer version is recycled. If another device has moved the file, the delete misses it: it is sent to the old path, fails, and the journal rows are dropped while the item lives on elsewhere. Every delete should look at the cloud's current state before it goes. A delete that comes back "not found" should be looked up again rather than taken as done.

Right now `RefreshExec` sends a delete through `CheckFolderBeforeDelete` only when the local item or its journal row is a folder and `cloud_checked` is unset. A file delete goes straight to `RunFolderOperation` with `CMD::DeleteNode`. When the response comes back, case 3 in `ProcServerFileOperate` treats success and failure alike. It drops the cache entry unless the path is waiting to upload, drops the journal row for `record.path`, recurses into `DBConsistDeleteDir` for folders, and counts a change only when `serviceErrno` is zero. So a file another device edited is recycled on the strength of a stale local view. A file another device moved gets a delete at the old path, and that delete just fails quietly.

The fix is to make the pre-delete look apply to every delete, files included, under a general `CheckBeforeDelete`. Folder handling stays as it was. Files need their own rules:
- If the cloud node's content differs from what this device synced, drop the delete and let the newer version come down.
- If the node is gone from the cloud, finish the delete without a request.
- If the node has moved, follow it by node id.

One fetch of the changes since the tree can settle several file deletes queued together, so a burst does not cost one fetch per file. Since the check branches on whether the item is a folder, I set `item->local.is_dir` from the journal row when the row says folder. Then the local item alone carries that fact, both for the check and for the cleanup afterwards.

Even after a check, the item can move between the look and the request. So I treat a first non-zero `serviceErrno` on a delete as "maybe moved". I mark `gone_checked`, clear `cloud_checked`, `sync_id` and `tick`, touch the item in the pending list and trigger the timer, returning before the erase. The next pass then looks again and deletes the item where it now is. Only a second failure is accepted as done, and it is not counted.

The completion bookkeeping moves into `DeleteDone` so both the direct path and the response path share it. A followed delete may have a different current path than the journal's old one, so it clears journal rows for both `local.path` and `old_path` (skipping empty ones) and recurses for folders. It no longer relies on `record.path`, which I still need to confirm is always covered by those two. Elsewhere, `PutOff` must reset `cloud_checked` so a retried delete looks again. While I'm in the upload path, the UI notify should use the task's listed info.

Tests should pin down several cases:
- A file edited on another device is not deleted locally, and its new version comes down.
- A file moved on another device is deleted at its new path, and both journal rows go.
- A file already gone remotely is finished without a request.
- A delete failing once is retried after a fresh look, and failing twice is cleaned up without bumping the change count.
- A burst of file deletes triggers a single fetch.